The audio device manager reads microphones and output names through a single process-wide device source, held behind a global mutex. When nothing is set, it silently falls back to the Qt sound system. Tests have to swap that global in and reset it by hand, and they can interfere with one another if they forget to. Code that lists devices cannot say which source it depends on.

I want each user of the device manager to be handed the device source it should read from. Tests should then be able to use a fake without touching shared state, and the real sound system should only be used where a caller asks for it.

Right now every query on AudioDeviceManager is static: listInputDevices, device, displayInputName and displayDefaultOutputName. Each one goes through a private static source() that locks a file-level std::mutex and returns a shared_ptr. If the shared_ptr is empty, source() lazily creates a QtAudioDeviceSource. setDeviceSource lets tests replace that pointer, and passing nullptr goes back to Qt. The trouble is hidden global state. Fixtures in both the manager tests and the input stream tests install a FakeDeviceSource in their constructor and clear it in their destructor. The PulseAudio test has to call setDeviceSource(nullptr) defensively. And the Audio layer includes a Platform header only to provide that default.

I'll make AudioDeviceManager a small value that holds a const AudioDeviceSource reference, passed through an explicit constructor. The four query methods become const members that read from m_source. The global pointer, the mutex, setDeviceSource, source(), and the includes for mutex, memory and QtAudioDeviceSource all go. I considered keeping the static API and only adding an optional override. That would keep the lazy default and the cross-test coupling, which are the actual problem. A reference also works better here than a shared_ptr: the manager is cheap and short-lived, and callers already own their source. The cost is a lifetime rule. Whatever holds the reference must not outlive the source. Test fixtures therefore have to declare the source before the manager, and any member that holds a manager needs the same ordering. applyDevice stays static because it only talks to the CaptureBackend it is given.

This reaches beyond this file. AudioInputStream probably builds managers internally, so it needs to take the device source in its constructor next to the capture backend. Its call sites, including the tests and the PulseAudio integration test, then pass one in explicitly. The integration test builds a QtAudioDeviceSource itself and hands it to both the manager and the stream. Any application code that called the static functions or relied on the lazy Qt default still needs checking. Whoever wires the app together must now create the QtAudioDeviceSource and keep it alive long enough.

The behaviour itself doesn't change. The tests should still confirm that sorting is by collation, that equal names keep the source's order, and that monitors and entries with an empty id or name are dropped. They should check that device() matches the uid exactly and case-sensitively, that an empty uid finds nothing, and that clearing the fake's list empties the results. For display names, they should cover "System default", the "(system default)" suffix, "Unknown" for a missing device, and the output name with and without a value. Each fixture now owns its own fake, so there is nothing to reset between tests.